When the decoder has already produced some output and then runs out of buffered input, it goes and reads more of the file before returning. On a slow or blocking source, the caller waits for data that has already been decoded. Decoded bytes should be handed back as soon as the buffered input runs dry, and a read should only happen when nothing has come out yet.

Today `decompress` loops while `made < room` and the decoder has neither failed nor finished. Each time round it calls `pass_padding`. When `input_position` reaches `input_length` and the input has not ended, it calls `refill` and continues, unless `look_only` is set. So a call that has already decoded part of `out` can still block inside `refill` before returning those bytes. For a streaming consumer, such as a pipe or a slow device, that adds latency for no reason. It could even stall if the other end is waiting to see output first.

The fix is to break out of the loop at that point also when `made > 0`. That way a refill happens only on a call that would otherwise return nothing. I'd rather do this than drop the loop entirely, because a caller still needs a call that blocks until at least one byte or EOF arrives. A return of 0 must keep meaning the clean end of the stream. The `look_only` path stays as it is. Failure ordering is also untouched, since decoded bytes were already returned before an error. The header comment needs updating to say this. A test should feed input in separate chunks through a source that counts reads. It should check that a call returning decoded data triggers no extra read, and that the full output still matches.